The sound velocity dialog's out-of-range message tells users to enter, for example, 4593.2 to 6561.7 ft/s. Those endpoints are rounded, so typing the number the message offers can itself be refused. Every limit the message quotes should be accepted, values just past them should still be refused, and the stored speed should stay within 1400–2000 m/s.

The dialog checks input against 1400–2000 m/s after converting feet or yards to metres. It prints the limits in the chosen unit to one decimal. 6561.7 ft × 0.3048 comes out slightly above 2000 m/s, so an exact metric check probably rejects the very upper bound the message recommends. At the low end, 4593.2 ft converts to a hair over 1400 m/s, so the same problem does not appear there. Widening the metric range would let genuinely wrong values through. What I want instead is to judge the input at the precision the message uses, then clamp the converted value into 1400–2000 before storing it.

The table-driven test in SoundVelocity.DialogLimitsAndMessagesInEveryUnit should pin this down on both sides. 6561.7 ft must be accepted and stored as exactly 2000.0. 4593.2 ft must be accepted, and its expected value is the plain product with 0.3048. 6561.8 ft and 4593.1 ft must still be refused with the existing feet message text. The yards lower bound, 1531.1, must be accepted. The existing in-range and too-high/too-low rows must keep passing unchanged.